The rotate and move transform dialogs each build an identical OK/Cancel button row by hand. Only the OK caption differs ("Повернуть" and "Переместить"). This repeated code can drift out of sync. Both dialogs should share one button row while keeping their current behaviour and object names.

TfmRotate's constructor creates btOK_ and btCancel_ itself. It sets the object names "btOK" and "btCancel" and turns off autoDefault so Enter does not fire them. It wires them to accept and reject and puts them right-aligned after a stretch in a QHBoxLayout. TfmMove does the same with a different caption, and both classes declare their own btOK_/btCancel_ members. The common base TTransformDialog already owns keyPressEvent and laTitle_, so it is the natural home for a protected helper that takes the OK caption and returns the layout. The button pointers move up into the base so subclasses keep using them. TfmMove, for example, disables btOK_ right after building the row.

The subclass headers must drop their duplicate members, or they would shadow the base ones. The base header needs forward declarations for QHBoxLayout and QPushButton, and its source file needs to include QHBoxLayout. Tests should check that both dialogs still expose children named btOK and btCancel with the right captions, that autoDefault is false, and that the buttons accept and reject.